When convert reads a large input, the structure ends up in memory twice. Each input record's groups (coordinates, all frames, atom names and types, residue groups, charges, forces, internal coordinates, the connection table) are copied into the output record while the input record still holds its own copy. The same happens when the reference files are merged. For a million-atom structure, or a long trajectory held in memory, this doubles peak memory for no benefit, because the input is read once and never used again. Convert should hold such data only once, and its results must not change.

Today `CDataFile::CopyState` walks every state group the destination lacks, or every group when `kFileOverwrite` is set, and assigns it from the source by value. That covers `title_`, `internal_` and `internal_reference_`, `force_`, `charge_`, `atom_name_`, `atom_type_`, `atom_index_`, `cartesian_`, `cartesian_all_` through `SetCartesianAll`, the five residue groups through `copy_residue_group`, and the connection through `SetConnection`. In convert, the output record copies from each input record that was just read, and the reference work record copies from each reference. In both places the source is discarded afterwards, so every large vector is briefly held twice.

The cure is to let these callers move instead of copy. I don't want a second function that duplicates the whole chain of `wanted`, count checks and warnings, because two copies of that logic would drift apart. So I'll turn the body into a private routine that takes a `move` flag. Each assignment goes through one small generic lambda, which either moves or copies. `CopyState` stays a one-line wrapper with unchanged behaviour, and a new public counterpart does the moving, which convert then calls in both places. `copy_residue_group` has to take the source member by non-const reference so it can be moved from. The connection has a ready-made path: `AdoptConnection` already exists to take over handed lists, so the move case passes it `std::move(source.connection_)`. `ter_list_` is small, so I'll keep copying it in both modes.

`cartesian_all_` needs care. Moving it means I no longer go through `SetCartesianAll`, so I have to restore what that call did. At minimum `number_of_molecules_` has to be set from the frame count, and I'll do that in both modes. I still need to check `SetCartesianAll` for any other side effect, because anything else it does would now be skipped. The snapshot updates read from the destination after the take (`snapshot_.atom_types = atom_type_`, and `snapshot_.cartesian = cartesian_` after an optional fit), so they behave the same either way.

The main risk is ordering inside the move path. Later checks still ask the source questions after some of its vectors have been emptied. `atoms_equal` calls `source.GetNumberOfAtoms()` again after `atom_name_` or `cartesian_` may have been moved, and `residues_equal` calls `source.GetNumberOfResidues()` after earlier residue groups are gone. I need to confirm these return stored counts and do not measure vector sizes. The same question applies to `source.HasState`, which `wanted` and the connection test consult. If any of them is derived from contents, a moved-from source would wrongly fail a later check. The source is also left with groups that may still report as present but are empty, so this path is only right for a source that is thrown away.

In `ReadReferences`, the reference first copies from `work`, and then `work` takes from the reference. That order is fine, because the reference is consumed last. I still need to look at whether the reference object is reused after that point.

Tests should pin down several things. Convert output must be byte-identical to before for single structures, multi-frame inputs with and without reference fitting, and inputs with a connection table. `CopyState` must still leave its source intact. After a take, `number_of_molecules_` must match the number of frames. Mismatched atom or residue counts must still produce `kAtomWarning` or `kResidueWarning` without moving anything. The default-filled `atom_index_` path at the end must still work when only atom names arrive.